The game-screen tests are tied to the internal widget layout of the story panel. They walk from the office screen through the dialogs view, the content view, its text cell and its answers table to read the passage name, the text or an answer row. They also read the hiring screen's fields directly. Any reshaping of the story views or hiring screen breaks a long list of assertions that are not about layout at all. I want the tests to reach these parts through stable lookups so the views can change freely. I also want a test for a saved game that names a passage the story does not have.

Today almost every assertion about the story goes through a chain like `m_game->view_dialogs->view_content->level.name`, or `...->textCell()->label_text->text()`, or `...->answersCell()->tableView->cellForRowAt(index)`. The hiring checks read `hiring->fromGameScreen` and `hiring->currentTeam` as plain fields. The rating test forces a refresh by calling `m_game->view_dialogs->update()`. Each of these expects the dialogs view, its content view and that view's `level` member to stay public and stay where they are. The tests use this structure without meaning to check it.

The other test suites have the same problem, each in its own way. The playthrough test has a private `panel(DialogsView*)` that digs out `view_content` by hand. The playthrough and hiring tests include `story/DialogsView.h`, `AnswersCell.h` and similar headers only to get inside. I want one shared set of lookups that every suite uses: the panel of a screen, its text label, and an answer row by index. Then the knowledge of where these widgets live sits in one place. I prefer that to a local helper in this file, because a local helper would simply be one more copy to keep in step. I also prefer it to keeping the members public, because the point is to let the story views hide them. On the panel, I read the passage through an accessor `passage()` rather than the `level` field. On the hiring controller, I use `isFromGameScreen()` and `currentTeam()`.

The refresh in `ratingShownOnceAndStored` has to stop talking to the dialogs view directly. Asking the office screen to `showViews()` is the screen-level way to redraw after the current level changes. I still need to confirm that it performs the same redraw the old `update()` did, and that it is callable from the test. The test is only meaningful if the next `tapAnswer(0)` lands on the refreshed Start passage.

`tapAnswer` already checks the row with `QVERIFY(row)`. In `outOfRangeAndRepeatedTapsAreIgnored`, the row went straight into `UiTest::centreOf`. A lookup that can return null deserves the same check there, so a missing row fails clearly instead of tapping at a meaningless point.

The new case pins down the unknown-passage behaviour. If the story has no passages, whatever level the saved game names cannot be found. The panel should then stay fully transparent and report an empty passage name, rather than showing stale or default content. To set this up, I clear `StorageManager::shared().levels()`. This assumes it hands back a modifiable list, which the test uses as an lvalue. I restore the original list with a `qScopeGuard` so later tests see the real story even if an assertion bails out early. That also needs the scope-guard header to be reachable, probably through the Qt test includes, which is worth confirming. Alpha is compared through `ui::alpha` on the panel, the same as the other visibility checks here.

Beyond this file, the playthrough test's `panel` and `answerRow` move to taking a screen and delegating to the shared lookups. Its mentor check reads the right character view by name. The hiring and story-view suites change their includes to match. The story-specific headers leave this file entirely, and it includes the shared lookup header instead. The existing assertions keep their expected values: passage names such as Start, Rich, Engine bought and Loft, and panel alpha of 0.0 and 1.0 around the swipe. Only the way they reach the widgets changes.